When a single dashboard section gets a 401, the program should check whether the session is still valid by asking the platform for the user's profile. It should not just ignore the 401 or drop the session. If the profile answers, the session stays and only that section degrades. The test for per-section degradation needs to expect this extra profile request and confirm it happens.

Right now EachSectionDegradesOnItsOwn counts every request the platform saw through request_paths() and compares that count with c.requests. It also asserts that state->current() still has a value after a 401. Once a section's 401 makes the program ask for /auth/oauth2/userinfo, that extra request would inflate the count. The count is really about which sections are still requested, so I'll erase the userinfo path from the list before comparing. That keeps the existing c.requests values meaningful, and I don't have to add a per-case count for profile requests.

The profile request probably happens asynchronously after the 401, so asserting right after the build could race. For cases whose answer status is 401, I'll poll with a small helper, profile_answered(), which scans platform().requests("/auth/oauth2/userinfo") for a 200. The loop tries up to 500 times, sleeping 10 ms between tries, and then I expect the profile to have been answered. Only after that do I assert the session is still present, because checking it earlier would pass trivially before the verification resolves. Non-401 cases skip the wait. The program-side logic that issues the profile request still needs to be implemented, and its behavior when userinfo itself fails needs its own check.